Several part writers each repeat their own check that the part has an XML writer. Each one throws the same "has no stream to be written to" error, built by hand from the part's target. The check and message should live in one place so every writer fails the same way, and the copies cannot drift apart.

Today xml_part_t::output() checks m_xml_writer itself and throws xqsheet_error naming m_target when raw m_data is present. The workbook, worksheet, pivot table and styles part writers each fetch get_xml_writer(), test it for null, and rebuild the same message from get_target(). The workbook and worksheet writers also fold a missing component into that same test. I want the part to hand out its writer as a reference that is guaranteed non-null, with a separate [[noreturn]] raise_no_stream() that callers can also use when the component is missing. A second getter that simply returned a pointer would leave the null test at every call site.

get_xml_writer() stays available for callers that only probe. The behaviour change is small: output_writer() is now called before the component check, so a missing writer raises before a missing component would. Both raise the same message, so callers should see no difference. A test should pin down that output() on a part holding data but no writer throws with the target named in the message.